Drawing on a bitmap in memory is slower than it should be. Every drawing call on a canvas that targets pixels in memory sets up a fresh painter and tears it down again, and for most lines, fills and text that setup costs more than the drawing itself. Code that draws many small things on a bitmap pays this on every call. I want these calls to be cheaper without any visible change in what lands in the pixels. When a bitmap is replaced or resized, drawing must go only to the current pixels. A clip, transform or copy mode used in one call must never affect the next call.

Today `Session` handles a raster target by wrapping it in a `QImage` with `wrap` and calling `begin` on its own `QPainter` for that single call. It ends the painter in the destructor. Only the registered-device path borrows a long-lived painter, and it brackets the call with `save` and `restore`. `bounds()` reads `image_.rect()` for rasters. So every call on an in-memory bitmap pays for a full painter begin and end, and that is the cost I want to remove.

My plan is to keep one painter open on the last raster drawn on and reuse it while the next target matches on bits, width, height, stride and opacity. On any mismatch I release it and begin a new one. I only do this on the application's thread. Other threads keep the per-call painter, because a single shared painter cannot serve them. I could cache one painter per raster instead, but one kept painter is simpler and fits the usual pattern of many calls on one bitmap. The kept object is leaked on purpose. Pixels freed while statics are being destroyed may still ask for it, and a destroyed static would break that.

The hard cases come from reuse. A bitmap can be freed and a new one of the same size allocated at the same address. The key then matches even though the painter is sitting over freed memory. So freeing or resizing pixels probably has to call `release_painters`, and I still need to check where that happens. Because the painter now lives across calls, its state would leak. I therefore apply `save` and `restore` to the kept painter exactly as the device path does, which resets clip, transform and composition mode after each call. `bounds_` has to come from the raster itself, since `image_` is no longer filled on that path.

The tests should pin both behaviours. One replaces a bitmap with another of the same size and checks that the old line does not appear. It then resizes larger and smaller and checks that ink reaches the new extent. The other leaves a clip and a translation active after one call and checks that the next line reaches pixels outside that clip. It also makes a scaled `copy_rect` go through the painter and then stretch-draws a fully transparent picture over it. That must blend and leave white, not replace the pixels.